The dialog layer offers alerts and a save chooser, but no way to ask the user for a file to open. Code that needs to load a file has to call Qt directly, so Core-only programs and tests cannot run it headless or script the answer. Opening a file should go through the same provider-backed layer as saving.

Today the QSDialogs namespace forwards showError, showChoice and saveAsDialogSheet to the installed DialogProvider. With no provider installed, each one logs a warning and answers "Cancel". An open chooser is the obvious missing member. I mirror saveAsDialogSheet and avoid calling QFileDialog from the callers, because a direct call would skip the warning-and-cancel fallback and the scripted test double. The new openFileDialog takes a parent and an optional filter, where an empty filter means every file. It returns the absolute path, or none when the user cancels. Without a provider it warns "Unanswered open chooser" and returns none. I also update the header comment so it says the choosers, plural, answer none.

DialogProvider gets a pure virtual for this, so every implementation must add it. WidgetDialogs uses QFileDialog::getOpenFileName, starting in the user's documents folder. An empty result means cancel, and anything else is made absolute through QFileInfo. ScriptedDialogs needs an open queue of its own, kept separate from the save queue, plus an Open call kind, queueOpen and pendingOpens, and clear() must empty that queue too. Other providers in the project probably need a look as well. The tests should pin down three things: the no-provider warning and nullopt, queued answers coming back in order and then nullopt once the queue is empty, and the recorded call keeping its filter.